When a handler frees a grid partway through a drag-drop column assignment, the test only checks that the right error is raised. It should also check that the surviving target grid comes back exactly as it was. Without that check, a half-applied assignment could go unnoticed.

The test loops over every call index k, freeing either the target grid g or the other grid at that call. In the catch for the named exception, it checks only the message "A grid was freed while its cells were assigned". It never looks at what is left in g afterwards. If the source grid is freed while g is alive, g should be rolled back. I want to pin that down by taking State(*g) after run.Prepare(*g) and before the run starts, then comparing it with the state after the exception.

There are two edge cases. When g is the grid that was freed, it cannot be inspected, so I guard the comparison with grids.Alive(g). Reading State(*g) may call handlers again, so I set counter.FreeAt to 0 first to stop a second free from firing. A related guard elsewhere returns early from AnchorEnterExit once Alive.Gone(). That means code running after a free must not touch anything that is gone, and the rollback probably depends on that too.